The program has no About window, and the About menu item and the logo click do nothing. The About window should act as the program's main window and open together with the test. The program should end only when that window closes, not when the test ends.

Right now TMF::EndProgram closes Form7 and then calls QCoreApplication::quit, so finishing or timing out a test ends the whole program. Timer1Timer hides Form7 once a test file name is set, but only Form7. With an About window that is also the main window, the program's lifetime belongs to that window. So EndProgram should close Form7 and AboutForm, and the closeEvent of the About window (outside a modal run) is what ends the program. Quitting directly would skip that window's own logic. The quit on last window closed setting is off, so the windows decide. When a test file is given, the timer also has to hide AboutForm next to Form7. Both pointers can be null and need checks.

Form7's N8Click should open AboutForm modally, and Image1Click should show a splash. The program start has to create the About window first and show it without taking focus, so keys meant for the test don't press its OK. Tests should check the About window's labels, pictures and OK button.